The generator program's header comment never explains its Czech identifiers, so anyone maintaining it without Czech has to guess what Frekv, rad, Uhel, chyby or IAdress stand for. It should carry a short glossary giving each name's meaning and role, so the code can be followed without a dictionary.

The file opens with a comment describing what the generator does, including the SYST:ERR? read after each transfer and the status line. Some of the identifiers are Czech, and nothing in the file translates them. The callbacks Frekv, rad, Uhel, Ampl and Graf, the status hook chyby, delka for the block header length, the Data table against the `data` buffer, and the address list IAdress are all opaque to a reader without Czech. Renaming them is the obvious alternative, but the callback names are probably bound through the UI definition and generator_ui.h, so renaming would reach well beyond this file. A glossary in the existing header comment changes no behaviour and keeps the names the program has always used.

Each entry gives the literal meaning plus the role in this file. The roles have to be accurate: Graf does nothing, chyby runs after every transfer, and IAdress holds {8, NOADDR}. Data and `data` differ only in case, so the entry names both. The other program, deska, is getting a matching glossary, so the two header comments should follow the same layout. Nothing here changes behaviour, so no test is needed. I only have to check each entry against what the code actually does.